When a request coming in over the line-delimited request channel throws while it is being handled, for example by running out of memory, the exception escapes the frame loop. The editor can go down and take the open documents with it. Every request should get an error reply instead, and the session should keep going. Separately, the status line should say when a background save has finished.

Today `App::frameLogic` parses each request line. Lines that are not one JSON object already get an error reply. Otherwise it calls `handleRequest(req, r.client)` with no guard, so any exception inside it unwinds out of the frame logic, and probably out of the app. I want a try around that call. `std::bad_alloc` gets its own plain message, "not enough memory for this request". Any other `std::exception` reports its `what()` behind "the request failed: ". I catch at this call site rather than relying only on the dispatcher's new guard, because `handleRequest` may do app-side work before or outside the dispatcher. The reply has to be an `std::optional<Json>`, because the existing `if (!reply) continue;` path must still skip requests that produce no reply.

Saves now run as engine jobs, so nothing says a save is done once it completes. In the `pollJobs` loop I add a branch: a job whose `command` starts with "file.save" and whose `result` has a string `path` sets the status to "Saved " plus that path. Cancelled and failed jobs keep their current status handling. A test should throw from a handler and check that the error reply comes back, and should check the status text after a saveAs job finishes.